The core still calls its operation runner by an old progress-dialog name, and the comments in the controller header still call the GUI's main window by an unclear legacy name. The runner is not a dialog: the CLI and the tests drive it too. Readers should find clear names that say what each piece is, with the comments pointing to the right header.

The controller header includes core/operations/CProgressDlg.h for WorkerContext. Its opening comment and the comment on WorkerContextFor send the reader to that header, and the top comment names the GUI main window RED1Ido. None of these names says what the thing does. The class runs an operation on a worker thread, hands the worker a WorkerContext, and reports progress to whichever front end is attached, so a name that reads as a Windows dialog misleads anyone working on zelko-cli or the tests. I am renaming the header and class to OperationRunner and calling the window MainWindow. I am keeping the WorkerContext name, since it already describes itself.

Everything that spells the old name has to follow. That includes the include here and helpers like RunOnBuffer that take the runner by reference. Other callers in the GUI and the tests probably need the same update, and I still need to check them. The operations' BeginStage calls also now pass a byte count and step size, so any test doubles of the runner need checking as well. This header has no behaviour to change. The test that matters is that the whole project builds and the existing operation tests still pass.